The frames-and-masks gallery now exists, but the editor still treats it as missing. A photo with no mask or frame picture has its Mask, Frame and mask-popup commands greyed out, and the same is true of a clipart with its mask on but no picture. These commands should be enabled so users can open the gallery and pick a decoration. Add frame and add mask should also work on any page.

Right now computeCommandStates gates Mask, PopupMask and Frame on the photo or clipart already having a picture, or on kGalleriesAvailable. That constant is false until all the galleries arrive. So a photo without decoration pictures gets all three disabled. A clipart with its mask on but no mask picture gets Mask disabled too. AddFrame and AddMask are tied to the same global flag. I don't want to flip kGalleriesAvailable, because collage, text, clipart, shape and background galleries still don't exist. I'll add a separate kDecorGalleryAvailable set to true and use it in those three rules and for AddFrame and AddMask. The checked states don't change. PopupMask for a clipart still requires hasMaskPicture, because in that rule the gallery path is for photos only.

In the test, the bare-photo case expects Mask, Frame and PopupMask enabled and unchecked, and its label explains that they open the gallery. The clipart-mask-on case expects Mask enabled and unchecked, and PopupMask still disabled. The main window also needs to create the galleries and accept decoration drags and drops. The prompts need a frame-editor hook that fakes cancel by default.